The table layout check only flags a text or control (a seat name, chip, rank corner, button or banner line) when something is painted over it. A name lying on top of a trick card or another seat's ring passes, though it muddles both. The check also has no rule for the prompts, the bid panel and the trump prompt. It should flag any overlap between a text and another owner's piece, above or below. Prompts may cover the trick and the side seats, but never the top seat, the own seat or the hand.

Today `Pieces` collects every piece with an owner and a paint order `z`. The overlap pass skips bodies as the first party, skips pairs with the same owner, and under a modal layer only looks at the modal pieces. For a readable piece `a` against a piece `b` of another owner, it reports only when `b` is also readable or when `b.z > a.z`, the "lies under" case. A seat name or a rank corner drawn over another owner's card or ring never shows up. That is a real defect on screen: the text is readable but it hides the card's face, and the two were never meant to meet. So I want the rule to be plain. A readable piece overlaps no piece of another owner, whichever lies on top. The message says "lies under" or "lies over" by comparing `z`.

Tightening the rule needs two explicit exceptions, or the check will flag things that are fine by design. First, cards in one pile lie over each other on purpose. The hand fans, and the trick cards overlap in the middle. A card's rank corner lying over the card beneath it is expected. I add a `pile` tag to `Piece` and skip the pair when both share a pile, `b` is a body and `b.z < a.z`. A rank corner that a later card covers is still reported, which matches what `trickRanksCovered` guards. Second, the prompts are drawn over the middle of the table. I mark pieces with `underPrompt` and skip the pair when one side carries it and the other sits in the prompt band, `z >= kPromptZ` and below `kModalZ`. Only the trick cards and the side seats get the mark. The top seat, the own seat and the hand stay checked against the prompts, and that is exactly what the new trump prompt placement promises. It now shifts the prompt with `promptShift` so its panel stays between the top seat's keep-out and the hand's row.

Deciding which seats are "side" differs per game. For the six-seat game I walk `kYornSeatPositions`, map each one through `yornSeatAt(pos, me)`, and treat everything except top and bottom as side. For the four-seat game the seats across from each other share parity. An odd offset `(seat - me) & 1` is left or right, and an even one is me or the top.

The pile exemption depends on `z` reflecting real paint order. The six-seat trick code used `kTrickZ + seat`, which is wrong: the card played last lies on top, whatever its seat. I read the shown view from `presentedState().payload()->view` through `PlayerView::fromJson` and walk `currentTrick.plays` in order, as the four-seat code already does. Slots that are null or hold no card are skipped. That needs the `presented_state.h` include.

The `bothRead && j < i` guard still reports each text pair once. A text over a body can only be reported from the text's side, because bodies never act as `a`. The modal rule is untouched. I also update the header comment to spell out the new rule and where prompts may stand.

What this should pin down: no seat name or chip touches a trick card or a ring, prompts in every seeded state keep clear of the top seat and the hand, and rank corners stay visible except over their own pile's lower cards. The same must hold at the scaled size too. `promptShift` also deserves its own small test: it moves down to the ceiling, moves up to the floor, and when the band is too short the floor wins so the panel keeps clear of the hand.